The uninstall entry registers the installed program's path followed by the uninstall argument, and it never quotes that path. When the install folder has a blank in it, as "Program Files" does, Windows may try to start the wrong executable, such as "C:\Program.exe", instead of our uninstaller. The registered command needs to quote such paths. Both places that read the entry back to recognise an installed copy must still work with quoted and unquoted entries.

Today TInstaller::UninstallCommand simply joins InstalledProgramFile(), a blank, and UninstallArgument. Windows parses an unquoted command line at blanks, so a path under "Program Files" can resolve to the wrong executable. The same parsing logic also appears twice. TInstaller::IsInstalledCopy and the free isInstalledCopy each check for the " /Uninstall"-style suffix, ignoring case, and strip it. Neither one handles quotes, so a quoted entry would compare as a path with the quotes still in it and never match.

I'll pair a builder and a parser in the header. The builder quotes only when the name contains a blank, which keeps existing unquoted entries unchanged. The parser strips the suffix and removes surrounding quotes when they are present. It returns an empty string for a command that is no longer than the suffix or does not end with it, so both callers must check for empty before calling IsSameFile. Tests should pin the quoted and unquoted forms, the round trip, the case-insensitive suffix, a command with no suffix, and a command that is only the suffix.